The test fixtures use capitalized method names: DriveFixture::IsolateSettings, and Start, StartOffline, Choice, RunCycles, StopAndWait, Set, Get, Requests, DataLines, Hold, Settle and SlowPeriod. The controllers and Qt use lower camelCase, so every test reads in two styles side by side, for example fx.Start() next to m.start(). The fixture helpers should follow the same lower camelCase convention as the rest of the code, and every test that calls them should be brought along. No test should change what it checks. Test code should read consistently, and new tests should not copy the odd style.

In the monitor controller tests, most lines are calls on a fixture: fx.Start(), fx.StartOffline(), fx.Choice(name), fx.RunCycles(n) and fx.StopAndWait(). The fixture's drive member also exposes Set, Get and Requests. Right next to these are calls on MonitorController such as m.start(), m.setChoice, m.readsDone() and m.listsEnabled(). In networkWithTwoStations and startChecks, fx.Start() and m.start() / online.monitor->start() show up a few lines apart and mean different things, and the casing and the object each is called on are the only things that tell them apart. That difference is accidental. It does not mark the fixture as special.

The cause is just naming. The fixture helpers were written in a PascalCase style, while the production classes and Qt use lower camelCase. Nothing breaks because of it, but the tests read badly. Each new test also has to guess which style to follow.

I will lower the first letter of each helper and leave each name otherwise unchanged: start, startOffline, choice, runCycles, stopAndWait, set, get, requests, and the static isolateSettings. Other fixtures get the same treatment, including the panel's choose and stop, the trend fixture's dataLines, and the slow line's hold, settle and slowPeriod. I considered giving them more descriptive names such as runUntilCycles or chooseSignal. I am rejecting that because it would turn a mechanical rename into a semantic one and make it harder to confirm that behaviour is untouched. A thin wrapper that keeps the old names beside the new ones would also work. But it would keep both styles alive, and the point of the change is to end up with one.

One edge case needs care: the fixture now has a start() and the controller also has start(). They are still called through different objects (fx versus m or fx.monitor), so overload resolution can't mix them up. Still, when reading a test I have to keep track of which object each call goes through. The static call DriveFixture::isolateSettings appears in every test class's initTestCase. If I miss one, it is a compile error, not a silent problem, which is useful. Default arguments have to carry over unchanged, for example the panel's start(bool online = true, before = {}) and the stations list passed to start(...). The comments that say "The references of Start" describe the controller's start step, not the fixture method. They stay as they are.

Other changes follow from this. Every header and source that defines these fixture structs needs the rename: DriveFixture, MonitorFixture, TrendFixture, PanelUnderTest and SlowLine, plus anything else that calls them. That covers the monitor panel test, the trend file test and the slow monitor test. I should search the test tree for any remaining capitalized calls, such as .Start( and ->Hold(, and for other fixtures that might derive from these. Renaming the MonitorFixture methods alone would leave the build broken.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should compile, and every test should assert the same values as before: the readings "12.3", "50.0", "-2.0" and "398", the request count of 5 plus readsDone, the PI percentages, the station 5 maximum frequency of 50.0, and the keypad turn counts. If all of that still passes without anything being loosened, the rename did not touch behaviour.